Working dialogs behave badly today. They show minimise and maximise buttons that make no sense for a dialog. A window manager can cut off a long title because the window is too narrow. And opening one blocks the whole program, so help cannot be used while a dialog is up.

Dialogs should have a plain dialog frame with only a title and a close box. The viewer, which users may want larger, should keep its maximise button. Every dialog should be wide enough to show its full title. It should block only the window that opened it, so help stays usable.

Right now ExecModal places the window and calls the onModal hook, then runs exec(). It never touches the window flags or the modality. That leaves the platform's default frame on the dialog, and exec() makes it application-modal, which locks out the help browser too. PlaceWindow only sizes the window when it has not been resized already, then fits it to the screen. Nothing in it accounts for the title.

I'll set the flags explicitly: Dialog, CustomizeWindowHint, title, system menu and close. Maximise goes back in only for dialogs with a size grip, which is how I tell the viewer apart without naming it. Then I set Qt::WindowModal before exec() so only the opener is blocked. The modality has to be set after setWindowFlags, because changing flags can re-create the window.

For the title I add a free TitleWidth. It estimates the frame's title font as the window font made bold and about 1.15 times larger, and adds 120 pixels for the buttons and margins. PlaceWindow raises the minimum width to at least that, keeping any larger minimum already set. That happens before adjustSize, so a size the window chose itself still gets the floor. The figure is a heuristic, and a test should compare against the same function, not a fixed number.

A test should open a dialog and check three things: it is window-modal, it has neither minimise nor maximise, and its width is at least TitleWidth. It should also check that F1 inside it still reaches help.